When the user clicks Disconnect during a file transfer, the transfer ends at once. The peer can learn of this before it reads our "bye" and then offers the file again on a connection that is closing. Also, an offer still waiting for an answer when the control connection drops only ends on its timeout, a minute later.

Wanted: Disconnect ends the transfer once the peer has closed, with a bounded wait so it cannot hang. The other side should show exactly one "Disconnected" line and offer nothing again. An unanswerable offer should end as soon as the connection closes, and its file should go back to the front of the queue for the next login.

Right now onEndCodeChanged schedules finish() on the next turn for any nonzero code. That includes code 4, which comes from the user's Disconnect. Closing the transfer that early can reach the peer ahead of our "bye", so the peer puts the file back and offers it again on the dying connection. I'll handle code 4 differently while the session is still connected. Instead of finishing, I start a single-shot byeTimer with a new byeMs timeout of 1000 ms. A slot on Session::sockClosed then brings that timer forward to zero, so the transfer ends as soon as the peer has closed. Repeat end-code signals are ignored while the timer runs. finish() has to stop byeTimer along with the other timers.

The same close signal also serves an offer we sent that is still awaiting an answer. That offer now ends with code 4 on the next turn, with a check that it is still pending, instead of waiting out acceptMs. On the receiver, completion should depend on the sender having taken our answer. So I record whether "END_TRANS" came while Receiving, in endCame. Elsewhere, offerFile has to refuse to offer after DisconnectClicked. Tests should cover three cases: a Disconnect from either side gives exactly one Disconnected line, both sides end up disconnected with no current transfer, and "lost" ends without timing out.